The sample ring, the array layouts and the test-signal kinds are shared array concepts. Today they live in device, engine and audio namespaces, so app code, the USB device manager and the test host receiver each reach into the wrong module for them. I want them to sit together under one array module, and every user updated to match, so dependencies line up. The live device and its scene builders must keep working as before.

Right now the live device header forward-declares SampleRing inside sonavirex::device. Its constructor takes a device::SampleRing& and an engine::ArrayLayout pointer, which falls back to defaultLayoutForMicCount(64) when null. It keeps the layout as an engine::ArrayLayout pointer, and movingSourceScene and fixedSourceScene take an engine::ArrayLayout. The ring and layouts are moving into sonavirex::array, with headers under array/ring and array/layouts, and TestSignalKind moves with them. So I'm retargeting the forward declaration to sonavirex::array and changing every signature and member to array::SampleRing and array::ArrayLayout. I could keep aliases in the old namespaces to soften the move, but that would leave two names for one type and hide stale dependencies, so I'm renaming outright.

Behaviour must not change. The null-layout fallback to the 64-mic model stays, and the scene builders still fill scene.mics from layout.positions() and use a noise source at level 0.2. Other places have to follow. DeviceManager needs its own array forward declaration, and its comparison against DeviceFamily::Channels64 and its chosenLayout fallback now go through the array namespace. LiveSessionOptions and the session's ring_ member, and the test HostReceiver with its include paths, change too. The compiler will catch anything I miss. Existing emulator and device-manager tests should still pass unchanged, with a LiveDevice given a null layout reporting the 64-channel model.